A few lines in the test sources, and in the soft-key function table, do not match the project's formatter output. In `settingsHooksFollowCalls`, one `pushEvent` call runs past the column limit. The code should be reformatted so that running the formatter produces no changes. That keeps the CI format check and future edits clean.

In `settingsHooksFollowCalls`, the `tx-quality-report` push is wrapped inside `QVERIFY(f.fake->pushEvent(...))`. Its continuation line, the `ids + FakePairs{...}` argument aligned under the opening parenthesis, probably ends past the column limit. The formatter wants to break right after `QVERIFY(` and indent the whole `pushEvent` call one level. The argument then lands aligned beneath it. The neighbouring files show the same pattern: long `FakePairs` initialisers are split, stream-style `newRow` chains are rebroken, and the padded columns in `kLegacyFunctionTable` are tightened. So this is one formatting pass across the tests, not a logic fix.

I keep the behaviour identical. The event name, the `ids` plus `net-quality` payload, and the surrounding `QTRY_VERIFY` checks stay as they are. I rely on the formatter's own output rather than hand-wrapping, so the next run does not churn it again. No new test is needed. The existing test should still pass unchanged, and a clean run of the format check pins the result.